Path helpers such as taking a file's folder or bare name are private to the file layer. The journal code keeps its own copy through std::filesystem. The save and kept-copies parts are also to leave the general file header. Those helpers, and the way a whole file is read, should be shared rather than repeated. Only then will the file layer's internal header match the headers it now serves.

Today the detail header declares folderOf and baseName next to closeQuietly and the write helpers. Only the files behind os_file.h can use them. The journal meanwhile gets a test file's name through its own fileNameOf, built on std::filesystem. It also hashes the file by streaming it through OpenSSL. I am moving the name helpers into a shared file_names.h. The detail header will include that, and the journal can call baseName directly. The alternative is to keep two slightly different definitions of "the name after the last slash", and they could drift apart.

Since save and kept-copies code now has headers of its own, the detail header should include os_save.h and describe itself as serving all three. I am also fixing a misplaced comment: the FNV-1a digest note sits above kTemporaryPrefix and belongs with kDigestStart and digestOf. The shared header needs a look for matching behaviour on a path with no slash and on a root path. In the old folderOf, the first gives "." and the second "/". Tests should pin those two cases, plus baseName of a plain name.